The DIB/BMP decoder accepts headers that claim far more pixels than the data behind them can supply. Only plain uncompressed bitmaps have their pixel bytes checked for completeness, so bitfield-encoded ones (compression 3 and 6) with truncated data slip through. Run-length-compressed ones are not checked at all before decoding, so a handful of bytes can make the decoder allocate an enormous bitmap. Such input should be rejected up front, consistently across the plain, packed and "does it fit" entry points, while ordinary small images and realistically compressed ones keep decoding.

Right now three places decide whether the bits are good enough: `decode`, `decodePacked` and `fits`. Each repeats a slightly different expression, and all of them compare against `rawBitsBytes` only when `info.compression == 0`. Everything else passes, on the assumption that the compressed reader checks as it goes. That assumption misses two things. Compression 3 and 6 are bitfield layouts whose pixels are stored uncompressed, so they need the same full-length check as 0. For the run-length modes, the output image is probably sized from width times height before any run is read, so the reader's later checks come too late to limit the allocation.

I'll pull the decision into one helper, `bitsFit(info, bitsBytes)`, and have all three entry points call it, so they can't drift apart again. For 0, 3 and 6 it requires `bitsBytes >= rawBitsBytes(info)`. For anything else it bounds the claimed pixel count, `width * llabs(height)` so top-down images count the same, to the larger of 1<<20 and `bitsBytes * 1024`. The floor keeps small compressed images working even when their data is tiny. The factor of 1024 is a rough ceiling on how far a run code can expand its bytes. I'd rather use a generous ratio than try to pre-parse the RLE stream, which would duplicate the reader. `std::max` needs `<algorithm>`.

Tests should cover several cases. A BI_BITFIELDS bitmap with short bits must now be rejected. An RLE header claiming huge dimensions with a few bytes of data must be rejected by `decode`, `decodePacked` and `fits` alike. A small RLE image under the floor with minimal data must still decode. A complete uncompressed image must behave as before. I still need to check whether `readInfo` bounds width, so the multiplication can't overflow.